The end-to-end test of updating through the folder chooser only ever goes into a typed folder by pressing Return. A user who double-clicks the highlighted row to enter that folder takes a different path through the chooser, and nothing checks it. If double-clicking stopped entering folders, or entered the wrong one, the suite would still pass. Add a case to the update test that picks the product folder by double-clicking its selected row rather than pressing Return, and require the same result: the chosen destination, then the usual question about the modified file.

Right now `choose` presses the destination button and waits for the sub-window. It can go up through the levels' pop-up, then clicks the list's middle row and types `enter`, which moves the list to the first row that name begins. It then presses Return and asserts with `changed_from` that the screen changed. After that it presses Select and waits for "The destination is now …" in the log. The update test runs this for two cases, "product_" typing "skylume" and "holder_" typing nothing. So the way into a folder is always Return, and a double click on a row is never tested.

I'll give `choose` a way-in parameter, an enum class `go_in` with `by_return` and `by_double_click`, placed after `up_to` and defaulting to Return. Existing callers then stay unchanged. A bool would also work, but at the call sites it would read as an unexplained true or false. The enum names the choice in the case table. The Return path stays exactly as it is. The double-click path needs to know where the selected row is. Typing moves the selection to a row that depends on the listing, so I can't hard-code a y.

To find the row I'll read the grab taken right after typing, the same `before` that `changed_from` compares against. A static helper, `selected_row`, scans column 700 from y 436 up to 220 for the selection grey 0xBFBFBF. It records the first hit as `top` and the last as `bottom`, which, because the scan goes upward, are actually the lowest and highest rows of the bar. It returns their midpoint, or 0 if no pixel matches. The test then asserts the row is greater than 0, hovers at the list's x and that row, and double-clicks. The bounds and column are my reading of where the list sits on screen. If the bar's colour or the list's placement differs, this will fail loudly on the `ASSERT_GT` rather than clicking blindly. The midpoint assumes only one grey band lies in the scanned range. If some other element shared that colour in the column, the midpoint would be off, so that's worth checking against a screenshot.

The assertion after the way in becomes shared, and its message has to cover both paths: "Return or the double click went into no folder". The shot "chooser_inside" is taken either way, so the new case gets its own screenshots under its tag.

The test gains a third case, "double_clicked_", typing "skylume" with `by_double_click`, between the two existing ones. The case struct gets a `how` field, and the call passes an empty `up_to` explicitly. The new case has to reach the same destination and the same modified-file question as "product_". That pins down that a double click on the selected row enters that folder, just as Return does. The per-case reset of `dest` and `renamed` already isolates it.